Client tokens are built with OpenSSL's HMAC and compared with its constant-time compare. The app is moving its small, startup-path crypto (the storage cipher as well) off OpenSSL, because pulling it in means loading its configuration and providers. Token generation and checking should stop depending on OpenSSL. Tokens must stay byte-for-byte identical, so existing clients keep working, and the comparison must still run in constant time.

Today `ClientToken::make` joins userId, deviceId and the ISO date with newlines and runs HMAC-SHA256 over that message through OpenSSL's one-shot `HMAC` into an `EVP_MAX_MD_SIZE` buffer. It then hex-encodes the first 16 bytes of the result, guarded by `i < macLength`. `accepts` rebuilds the expected token for each day offset and compares it with `CRYPTO_memcmp`. Nettle is already the choice for the AES-CTR storage code, so I use its `hmac_sha256_set_key`, `hmac_sha256_update` and `hmac_sha256_digest` here too. Because the digest now lands in a fixed `SHA256_DIGEST_SIZE` buffer, the length guard has no purpose, and the loop can simply take 16 bytes.

The one trap is the comparison. `CRYPTO_memcmp` returns zero on a match, but nettle's `memeql_sec` returns nonzero on a match, so the test flips to `!= 0`. The size check before it still short-circuits, so buffers of different lengths never reach the compare. Keys of any length go straight to `hmac_sha256_set_key`, which, like OpenSSL, hashes over-long keys. After this, the OpenSSL headers should be gone from both files, and the build's link settings probably need to swap OpenSSL for nettle; that still needs a look. A test should pin a known token for fixed secret, user, device and date inputs, to prove the output is unchanged. It should also check that `accepts` takes a token from an in-range day and rejects a token that is altered or the wrong length.